When the circuit-information defaults file is damaged and cannot be read, the program quietly ignores it and keeps the built-in defaults. The user is never told. The user should get one clear message saying the file is corrupt, as other damaged files probably already do.

Right now LireOctetsDefautsInfos reads each ChampInfosCircuit field into a scratch InfosCircuit with LireTexteBrut. If the reader reports Echec, the function returns false and leaves `infos` untouched, which is correct. However, it says nothing, even though it already receives `langue` and `boite` for messages. The call needed is probably the shared SignalerFichierCorrompu routine, with the "DIP" tag identifying this file type. I'd rather use it than write a one-off message box here, so the wording stays the same for every corrupt file. I still need to check its exact signature and what the tag is used for.

The message must come only on the failure path, and exactly once, before returning false. On that path `infos` must still be left as it was. The fuzz harness states this for the defaults: a refused file must leave the state as it was and show exactly one message. A test should pin down both on truncated input. It should also check that a well-formed file produces no message.